Nothing checks how the WildMidi configuration decides where to look for its other files. The main configuration file sets the search mode for everything after it. A configuration read from disk should search the usual timidity folders, and included files should not change that. A configuration found as a lump in a loaded archive should make the library read lumps only, so its patches come from the same archive. If this breaks, the library finds the wrong patches or none at all, and nobody notices. Tests should pin down both cases, including audible playback from an archive.

When `_WM_BufferFile` is called with `mainfile` set, it sets up the library's search list, `wm_sfreader`, which is a `PathExpander`. Every later file is looked up through that list: included configuration files and the patches the configuration names. The existing test `SearchesTheUsualFoldersForTheMainFileOnly` checks whether files are found. It never checks which mode or folders the search list ends up with, because that object is private to the library.

To see it, I plan to add a read-only accessor, `_WM_search_list()`. It returns a const reference to `wm_sfreader` and is compiled only under `THYRREL_TEST_HOOKS`. It sits next to the other test helpers such as `_WM_first_handle`. The header declares it and only needs a forward declaration of `PathExpander`, so it does not pull in the path expander header. I prefer this to exposing the variable itself. Tests cannot change the search state, and normal builds gain no new symbol. The test file then includes the path expander, the resource file and zip builder helpers directly.

The first test writes a configuration to disk and buffers it as the main file. It expects `OM_FILE` and exactly three paths, in order: "/usr/local/lib/timidity", "/etc/timidity" and "/etc". It then buffers the same file with `mainfile` 0, the way an include would be read, and expects the mode and the path count to be unchanged. This pins down that only the main file resets the search list.

The second test builds a zip with three stored entries: a dummy text lump, then `wm/lumps.cfg` mapping program 0 to `piano`, then `wm/piano.pat` holding a sine patch. The dummy comes first on purpose, so the configuration is not the archive's first lump. That way the `CheckNumForFullName` assertion of a number greater than zero is meaningful, and the test probably avoids an index of zero being mistaken for "not found". After `WildMidi_Init` on the lump name, the search list should be `OM_LUMPONLY` with no paths. This shows the patch really comes from the archive and not from some folder on disk.

Checking the mode alone is not enough, so the test also plays a note. A note-on for key 60 must start exactly one voice. The first block of 1000 samples is thrown away, and the second must peak above 0.01. This proves the patch loaded and produces sound. The renderer is scoped so it is destroyed before `WildMidi_Shutdown`, and `Wads.DeleteAll()` clears the archive so later tests start clean. I still need to confirm that the fixture's own teardown does not also shut the library down twice.